The report-engine sources use mixed layouts. Function bodies open their brace on the signature line, and early returns sit on the same line as their `if`. The code should read in one consistent house style. This makes the files easier to scan and keeps future reviews free of layout noise, with no change in behaviour.

Today `TRpController::Run` opens its body with the brace on the same line as the signature. The two guards, `if (!moreData && !PrintIfEmpty) return;` and `if (!PrintIfEmpty) return;`, each fit on one line. That is fine to compile, but it disagrees with the layout I want project-wide. In that layout, function definitions put the opening brace on its own line and a single-statement `if` body goes on the next line, indented. Neighbouring sources need the same treatment: constructors, one-line accessors, switch cases and include ordering. This is best done as one pass, so each file reflows mechanically and not piecemeal.

The control flow in `Run` must stay identical. It still returns early when there is no data and printing empty is off. It still outputs `HeaderBand`, loops while there is more data and the report is not `Cancelled()`, and then emits `FooterBand`. No test should change. The existing controller tests should keep passing unchanged, which confirms the reflow is purely cosmetic.